Cancelling a PDF/XPS picture conversion depends on a separate abort flag that the main window has to register with the image loader and reset by hand before every load. If that reset is missed, an earlier cancel stops the next conversion at once. "Is a conversion running" is also tracked separately from other long work such as printing. I want conversions to stop and report busy through the application's shared work state, so cancelling and busy checks behave the same everywhere.

Today the loader keeps its own pointer, g_abort, which the window sets through setImageAbortFlag(&abortar). When no flag is registered, a static neverAbort stands in. A private ConversionFlag RAII class flips g_converting, and conversionEnCurso() just reads that bool. The window has to clear abortar before each load, in abrirImagenFondo and abrirImagenPendiente, or a stale cancel kills the new conversion. It also has to combine conversionEnCurso() with !PProgress->isHidden() to tell whether the picture is busy. I will delete setImageAbortFlag from the header. I will take the abort reference from work().stopFlag() and wrap the conversion in WorkGuard(WorkState::Kind::Converting), so conversionEnCurso() becomes work().running(Converting). The "another document is being converted" refusal then goes through the same check. I prefer this to keeping a second flag that is mirrored into the work state, because one owner removes the manual resets.

Edge cases need care. A conversion started inside a Printing run that has already been told to stop must convert nothing and return false. The tests should expect the stop request to be cleared once the conversion ends, since the remaining code no longer clears it by hand. I still need to check how WorkGuard nests and resets in app/work_state.h. The window's destructor should request a stop of running work, which the renamed test checks. Callers and tests that used abortFlag or abortar should call work().requestStop() instead, and init should check that no work is running.